When a profiles file names a child object whose class cannot be created, loading fails with only a bare COM error code. The class may belong to another product, such as the import options, that is missing or broken, so users cannot tell what went wrong. The failure should name the class identifier and the element it was needed for, give the reason in words where one is known, and still report the original code.

Today load_child_object passes the result of CoCreateInstance straight to check. A failure therefore comes out as a com_error carrying only the HRESULT. The class id and the element name are both at hand in that function, but neither reaches the user. Any description the creation path put in the thread's error info is also lost, for example the registry store being damaged. I want to keep the HRESULT on the thrown com_error so callers that switch on codes behave as before, and build a message around it. To do that I add a noreturn helper in the anonymous namespace. It takes the pending error record via take_error_info and uses its description if it is non-empty. Otherwise it says "class not registered" for REGDB_E_CLASSNOTREG and "creation failed" for anything else. It formats the code as 0x%08x with snprintf and names the class with guid_to_string, so this file now needs the guid header and cstdio.

I prefer the recorded description over a generic phrase so that a damaged store is not reported as an unregistered class. The only call site is child creation; the load call after it keeps using check unchanged. A test should pin down the message for an unregistered clsid inside a named element, including the braced GUID, the element in angle brackets, and the hex code. It should also check that a description set by the creation path is carried through. While I am here, trace_text gets reformatted onto several lines.